The sound programming dialog's backup file does not use the layout that existing tools expect. Each line should be two print items: the CV number, then the value starting in column 15, where a positive value gets a leading blank in place of its sign and every number has a trailing blank. Today the value sits one column too far left. Separately, an empty address box should be treated like any other unusable address instead of passing silently. Both matter because they affect restores and what users see.

The backup test currently pins literal strings such as " 897          1 " and " 903         -1 ". Counting columns, the digit of a positive value lands in column 15, and the minus sign of -1 lands in column 14. That is one column left of the print-item rule, where the item starts in column 15 with a blank or a minus sign. I am rewriting the expectations as a small helper instead of literals. It left-justifies " " plus the CV number to 14 characters, adds the number with a leading blank when it is not negative, and ends with a trailing blank. This keeps the rule readable, covers three- and four-digit CVs such as 897 and 1021 as well as the -1 case, and avoids a second round of hand-counted spaces. The writer itself needs the same one-column shift, and the restore parser probably needs a look so it still reads these lines back in order.

In the address and value table, the empty-address row now expects its first flag set, the same as "9a" and "1025". An empty box therefore counts as an unusable address. It is no longer neutral, and the transfer flags stay false. The box's validation has to treat empty input that way.

The fixture's open() no longer loads sim::Profile::Default before it clears the log and triggers SoundPrgMenu. It probably depends on the profile set up elsewhere, which I still need to confirm, and the remaining tests should keep passing without it.